A blocking transfer on the network client, such as a plain SMTP send, currently pumps a nested event loop on the UI thread until the exchange ends. Timers and other events then run in the middle of a transfer, so code like the expiry checker can be re-entered mid-check, and the client can even be deleted while a caller still waits on it. Blocking transfers should really block on the calling thread, typically a background job, without dispatching events. Asynchronous transfers should keep reporting through signals. A transfer should also honour an external cancel request, so a background job can be stopped cleanly.

Today `Run` is just `Start` followed by `Wait`. `Start` uses `RunsInline` to decide where the exchange runs. On the UI thread of a live application it spawns `m_worker`. Anywhere else (no application, a different thread, or the client living on another thread) it runs the job inline. `Wait` then loops a `QEventLoop` while `m_busy`, guarded by a `QPointer` because the client may vanish during the wait. `Finish` and the destructor quit `m_loop` to wake it. The nested loop is the root problem: every blocking call lets timers and queued calls run underneath it. The expiry checker needed its own `FRunning` guard for exactly that reason.

I want to remove the nested loop entirely rather than harden it further. `Run` will always execute the exchange synchronously on the calling thread and return `m_success`. `Start` will always use the worker thread and report through `finished`. The caller picks which one, so `RunsInline`, `Wait` and `m_loop` all go, and so does the `QPointer` dance. The busy check and worker join that both paths need move into a shared `Begin`. Keeping an inline-or-threaded switch inside `Start` would keep the hidden behaviour that made callers wrong. Making the choice explicit is clearer: the UI uses `Start`, background jobs use `Run`.

`TJob` now names the background job class used by the expiry checker, so the exchange callable type becomes `TExchange`. The transfer context also gets a second flag, `m_cancel`, alongside `m_abort`. `Abort` still covers the client's own stop. The cancel flag lets an owning job's cancellation reach the exchange; the FTP client is handed one through `SetCancelFlag`. In `Finish` I store success, error, data and status before clearing `m_busy`. That way anything that sees the client idle also sees the finished transfer's results, and `finished` is emitted last.

Other parts have to follow. `TSMTPClient::Send` becomes `Prepare(true)`, which calls `Run`, and `StartSend` becomes `Prepare(false)`, which calls `Start`. Each expiry check becomes a `TJob` with its own FTP client, because a blocking `Run` on the UI thread would now freeze it. Every other caller of `Wait`, or of `Run` from the UI thread, still needs a look. The header loses `Wait`, `RunsInline` and `m_loop`, and gains the cancel-flag member. `RunGuarded` still turns exceptions into a failed result, because an exception must not escape the exchange on either path.

Tests should cover several things. `Run` on a non-UI thread returns the exchange's result, and no events are dispatched meanwhile. `Start` emits `finished` once, with data, status and error already set. A second `Run` or `Start` while one is busy fails with "Another transfer is still running". Setting the cancel flag makes a running exchange stop. Destroying a client whose worker is still running joins it without hanging.